In the JSON output modes, standard error mixes plain error texts and the program's own lines (size lines, failure lines) with the JSON objects. A consumer cannot parse that stream line by line. In these modes standard error should hold JSON objects alone. An error's object should carry its whole text, and each of the program's own lines should become an object of its own.

Today reportFormat::error always writes the plain error text through output_.errorText. Only outside the plain mode does it then append a JSON object with code, message, file, function, line and level. Lines from sizeLine and the failure line go to standard error as raw text in the JSON modes, while in plain mode they go to standard output. The test expects text, then the object, then the raw lines. That is what breaks a JSON reader. I will write the plain text only in plain mode. In the JSON modes I will add a "text" field holding the whole message, with its final line feed dropped. Every other line becomes an object with a "kind" and a "text", through a shared notice helper. The line function then takes a kind name and sends plain text to standard output or a notice object to standard error. The summary keeps writing straight to standard output.

The test should pin the exact objects. The error object gets its text field: "Error number 0: текст", an escaped newline, then "in module mod func <fn> in string 5". The size line becomes a "size line" object and the failure line a "failure" object. In the JSON modes standard output stays empty, and the error count stays 2. Usage errors and nothingFound probably need the same treatment. Their callers still need a look.